With the debug console shown, dragging a pot slider is slow. Each position logs a line, and the console repaints once for every line. The drag then falls well behind what the wire and the 1 ms pause allow. The console should keep taking every line at once, stay scrolled to the bottom, and paint again when the stream stops, without making each command wait on a full repaint. The pot-drag benchmark should also show where the time per command goes, so the cause of a slow drag is visible and not guessed at.

Today the pot-drag benchmark, in `drag`, times the whole drag and prints only a median per-command figure, with the bytes on the wire and the 1 ms pause next to it for comparison. When that median is high, nothing says whether the time is in the handler (the log line, the write and the pause) or in the window events that follow each step. I want both numbers. I'll time each `pot.setValue(v)` call apart from the `processEvents()` call after it, add the two into a small per-run struct, divide by kPositions, and print the medians across runs beside the existing line. The pass/fail figure from `printFigure` stays on the total.

The likely cause is the console itself. Each appended line repaints the visible text, and that costs about a millisecond, which is more than a command's budget. I could batch lines into a buffer and flush them on a timer, but then a line would not be in the text when a caller or test reads it. Pacing repaints instead keeps the text exact. The first line of a stream paints at once and starts a single-shot hold timer. Lines that arrive while the hold is active turn off updates on Memo1, and the timer's timeout turns them back on. That costs one repaint per hold window, not one per line. A hidden console skips the pacing entirely.

There are edge cases. A lone line must still paint right away, and it does, because it only starts the timer. Updates must come back on after the last line, and the timeout handles that. The text and the autoscroll position must not depend on painting. The console-append benchmark needs a pause longer than the hold between batches, so each batch starts on a painted view. The readTimer benchmark should settle before its timed repaint.

A test should push a few hundred lines into a shown console. Right after the appends, every line should be present, the last line should be correct, and the scroll bar should be at its maximum. Then it should wait, with QTRY, for updates to be enabled again on the Memo1 widget, and then check that its viewport has updates enabled too.